Caseless ASCII byte comparison is written out by hand in several places: a folder-entry lookup, the byte searcher's middle check, equalsAt. Each copy repeats the same AsciiLower loop. The text layer should have one shared caseless compare so all these places behave identically and cannot drift apart.

In this file a private sameIgnoringCase checks that the two sizes match, then compares each byte through AsciiLower. findEntry uses it to find a folder entry when the exact name does not exist. The same loop sits in the byte searcher's sameMiddle and in equalsAt. I'll define the compare once in chartype.h, next to AsciiLower. It is constexpr and takes string_views, so it costs nothing in the hot scans. This file then calls EqualsCaseless and no longer needs its own helper.

Behaviour must not change. Bytes 128-255 have to compare exactly, so UTF-8 file names only match when their bytes are identical. A length mismatch still returns false before any byte is read. The include switches from strutil.h to fileutil.h, which this file probably needs for other reasons. A test should check that findEntry matches names that differ only in ASCII letter case, returns a path containing non-ASCII bytes only when those bytes match exactly, and returns empty when no entry matches.